On a long thread whose body has not been read in yet, pressing the canvas's generate button should still start a generation. Right now the thread on show at that moment is only a lightweight copy with no agent tabs, so it is unclear whether the press reaches the thread's real active tab or is simply lost. The composer of such a thread already waits for the body and then sends. The canvas should behave the same way: once the body is in, the generate prompt lands in the thread's own active tab and the agent turn runs to idle.

The routing tests already cover one deferred case. `TheComposerOfALongThreadSendsOnceItsBodyIsRead` grows a tab past the background read size and opens the thread before its body is loaded. It then checks that the message ends up in the real active tab. The canvas is another place that sends into the active tab, through its generate button. While the body is pending, `model().activeThread()` returns a copy whose `agentTabs` is empty. Asking that copy for its active tab probably yields nothing or a fallback. So the generate path probably needs the same "wait for the body, then ask the thread" treatment the composer has. The test also has to prove the canvas path, not just assume it.

I am mirroring the composer test instead of writing a generic one, because the setup is the same. I seed `defaultThreads`, take the last thread, set its active tab and its `workbenchView` to canvas, and grow the tab. I write it to the legacy store and rebuild the model so it moves into the thread store. Starting in the canvas view means the button belongs to the thread on show. The window may hold more than one `generateArtboardsButton`, so I pick the visible one. Before clicking, I send the destination area's queued meta-calls so the surface is really laid out.

The assertions before the click pin the precondition. The body is still absent, and the active thread's `agentTabs` is empty, so the test cannot pass by accident on a loaded thread. After the click I wait for two things together: the body is present, and the thread's active tab has grown by two entries. Those two entries are presumably the prompt and the reply. I then check that the tab id is the one I set. I also check that the first new entry's text equals the canvas's generate prompt, and that agent turns return to idle so no turn leaks into the next test.

Comparing against the prompt means the test needs to reach the exact string the canvas sends. It should read it as `CreativeCanvasTabView::generatePrompt` instead of copying the text. So that constant has to be public and reachable from the test; this still needs a look in the header. The production fix for the deferred generate itself lives in the canvas or model code. It needs checking so that the press is kept until the body arrives rather than dropped.